While the live recording is listening to the TNC, beacons go only to the log, the report and the table. The window does not show them as they arrive. Each decoded beacon should also appear in the window, one line per beacon, so the operator can watch reception live.

Today `LiveRecording::Start` opens the log, the report file and the CSV table, then builds `outputs.always` from the report writer and `csv_`. Every decoded beacon goes to that list, both from the log's existing contents and from frames that arrive later. There is no way for the window to get onto that list, so it never sees a beacon. The simplest fix is to let the caller pass an optional `BeaconSink*` display into `Start` and push it onto `outputs.always` next to the CSV sink. That way it gets exactly what the files get, including whatever the log already holds. Defaulting it to nullptr keeps existing callers compiling and behaving as before.

The display is not a file, so it stays out of the error loop over `log_`, `report_file_` and `csv_file_`. If a file fails there, `Start` still returns false with `problems` filled. Whether the display should then be told anything probably needs a look. The caller owns the display, and it has to outlive the recording. The window code that calls `Start` needs to pass itself in. A test should check that, given a display, it sees every beacon decoded from an existing log and from new bytes. It should also check that without one, nothing changes.